Solving mode and the problem editor do not agree on which problem files are valid. Solving mode should refuse every file the editor refuses, with the very same message. This covers a formula line that is not a number, a line holding a control character such as NUL, and a named pipe, which must be refused rather than waited on. Solving mode should also refuse a problem whose first step has no formula, since no pupil could get past it. A formula written with leading zeros, such as " 06 ", should be read as the editor reads it. The window title should show the open file's name.

Solving mode already refuses an empty file, one that is too short, a folder and a missing path, each with a warning that names the file. The solving test covers only those four, plus a few good problems. The editor's reader, `ProblemFile::readForEditor`, is the stricter of the two. It checks the formula field on line 11, refuses control characters and bounds line length in characters. I need to check whether solving mode shares that reader or has its own. In either case the two disagree today, and a teacher who saves a file in the editor could see solving mode accept something the editor would reject, or refuse it in other words.

I want one source of truth for the message, so the test compares `box.text` against `ProblemFile::readForEditor(path).error` for every refused file. It does not just look for a phrase. The alternative is a second set of message strings in the solving test, and that would drift as soon as the reader's wording changes. The one exception is "bloccato". The editor accepts it, because an empty formula line there is legal for authoring, but solving mode must refuse it. For that case only the existing checks apply: a warning icon and the native path in the text.

The new fixtures are written with a small `put` helper instead of opening QFile pairs by hand. "formula" carries " 6a" on the formula line. "nul" has a result line with an embedded NUL byte. "bloccato" leaves line 11 empty and puts " 9 " on the next. "tubo" is a FIFO made with `mkfifo`, which needs `sys/stat.h`. It checks that opening a pipe does not block the test forever, and the editor-side test probably covers the same case with its "|" marker. "zero" is a valid problem whose formula lines are " 06 " and " 9 ". It is kept out of `m_unreadable` but still gets its path registered.

In the "zero" session the pupil opens the problem, enters the two data, and picking formula 6 must be accepted as the right step. The expected flags in the script pin that down. It is the positive counterpart to the refusals and shows that solving mode's leniency on leading zeros and blanks matches the editor's.

The title check reads `form->windowHandle()->title()`, which needs `QWindow`. It expects the bare file name followed by " - Zenuvio" after a successful open and plain "Zenuvio" otherwise. The refused-file check then also confirms that a failed open does not leave the previous name in the title, since those rows follow a successful open of "rettangolo".

Because the file dialog now remembers the folder of the last chosen file in QSettings, the test turns on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, so runs never read or overwrite the user's settings. The UI test does the same. The session data gains the four new refusals in the long row, each with the same expected state as the existing refusals. Production code has to change to match. Solving mode must go through the shared reader and add the blocked-first-step rule. The main window must set its title on open and clear it on failure.